The print-all test for the worker assignment dialog writes its dispatch-sheet PDF into a temporary directory. That directory vanishes when the test ends, so nobody can open the printed sheets to check the layout. Keep the output among the build's artefacts so it can be reviewed afterwards.

Right now PrintAllDrawsOnThePrintJobThenReportsAndCloses creates a QTemporaryDir and points the print job's PDF output at sheets.pdf inside it. That shows the run finishes, but the file is deleted with the directory. The header labels in the assignment window are being re-laid-out (caption widths, value widths, the window now sizing from sizeHint), so a PDF I can actually look at is worth having. I'll use the QORVANE_ARTEFACT_DIR define. It probably comes from the build configuration, and I still need to confirm the test target defines it. I'll mkpath the directory first, because it may not exist yet on a fresh build.

With a fixed path there is a new edge case: a file left over from an earlier run could hide a print that silently writes nothing. So I'll remove dispatch-sheets.pdf before printing, and any later check that the file exists only passes on fresh output. The QTemporaryDir include is no longer used, so QDir replaces it. The test assertions themselves stay as they are.